The LineReader unit test checks too many things in one place. Besides the length limit, it asserts empty lines, an unfinished last line, the byte count and the end of input, and these behaviours probably repeat checks already done through the file readers. Slim it down to what only it must pin: a line of exactly the limit's length passes and one byte more is too long.

The current LineReader test has two halves. The first feeds "ab\n\ncd" with a limit of 8. It expects Line for "ab", Line for the empty string, Unfinished for "cd", a bytes() of 6, then End. The second feeds "12345678\n123456789\n" and expects Line, then TooLong with line.size() of 8. The first half describes how the end of input is reported, and that is probably what the readers of the history and other files rely on. If so, those tests already exercise it, so asserting it here too ties this test to details checked elsewhere. That needs a look before I drop it.

I'll keep only the boundary case and rename the test to MemoryStaysBounded. Because the declaration of `line` sat in the first half, it has to move down into what remains. A short comment will say where the rest of the reader's behaviour is covered. The test should still pin the exact edge. A line of the limit's length is returned as a Line, a line one byte longer gives TooLong, and the buffer is capped at 8 bytes.